The on-screen preview places and measures its texts in whole device pixels. Positions and widths are rounded, so text sits slightly off from where the scaled paper would put it, and the preview drifts from the printed page. The preview should draw and measure text at the paper's scale, between whole pixels. Printing and PDF output should stay as they are.

Today PainterCanvas::drawText takes integer left and top and draws at top plus the QFontMetrics ascent of the painter's font on its device. textWidth and textHeight return integer metrics from that same device. TextOutMm and its siblings round the screen coordinates before calling in, so the preview loses everything below a pixel. I want the base Canvas to gain fractional variants, drawTextF, textWidthF and textHeightF. By default drawTextF rounds half-even to the integer drawText, and textWidthF and textHeightF return the integer measurements, so whole-unit surfaces keep working. PainterCanvas overrides them and uses a cached PaperScaleFont, which it gets through PaperScaleFont::onScreen whenever the draw state is on screen. Keeping the cache mutable lets the const measurement calls reuse it.

The integer calls must agree with the fractional ones in screen mode. So drawText forwards to drawTextF, and textWidth and textHeight round the fractional results. When off screen, everything falls back to the old QFontMetrics path. RecordingCanvas needs the same overrides, and should record the unrounded top-left, so tests can check that the screen offsets stay fractional while printer output is unchanged.